The test that checks one TLS handshake serves every picture of a Fill fails on loaded or sanitizer builds. There, a handshake can answer slower than the Fill waits before it starts overlapping downloads, and the test then counts extra connections. We want it to stop failing on slow machines while still catching real per-picture handshakes.

The test OneTlsHandshakeServesEveryPictureOfAFill runs a fill of 20 pictures and expects `log.ports.size()` to be exactly 1, meaning everything came over one connection. The Fill now overlaps downloads: if a transfer is slow to answer, it opens more transfers, up to a cap. On a fast machine the first handshake comes back in time and nothing overlaps. Under heavy load or a sanitizer the handshake takes longer than the Fill's wait, so extra connections open legitimately and the exact-1 check fails.

So I relax the check to at most `1 + Quorvane::FillAhead::kMostTransfers` ports. I include fill_ahead.h to get that constant, so the bound follows the real cap and doesn't hard-code a number. The check still catches the regression it was written for: 20 requests each on their own handshake would far exceed the bound. The counts of 20 pictures and 20 requests stay exact, and so does the empty Boxes check.